While the monitor update runs, the progress bar only cycles from start to end and wraps around, so it says nothing real. Users cannot tell how far along the update is, which step is running, or how long a restart wait may take. The bar should show actual progress, with a line of text under it.

Today the workflow keeps its own counter. On each tick, Tick calls NextProgressPosition to step progress_ toward run_.progressMax and then wraps it back to 0. The range switches from a starting range to an updating range in FinishFilePhase. The position means nothing beyond "still alive." The view interface passes a position and an upper bound, and this fake view records those in positions and progressUpper. I want the view to receive the update run's real progress state as a single snapshot. That way the dialog can set the bar in hundredths of a percent, show a busy bar when a wait's end is unknown, and render a text line. Passing the snapshot is better than adding more scalar parameters, because the text line needs the step, the component counts, the seconds left and the wait timings together.

The fake view should keep every snapshot it is given, in order, so tests can check the sequence. Before the update starts, the workflow shows an empty snapshot. On success, it marks progress complete and shows that snapshot. The old wrap-around test goes away with NextProgressPosition. Other tests that read positions will probably need a look.